The backup description file, backup.inf, is written under a fixed name straight into the shared TEMP folder. Two backups running at once, or another user, could change what ends up in the archive. Each backup should keep its own copy, cleaned up when done.

Today `TcDBBackup::ArchivInformationFileName()` is static and returns `GetTempDir(true)` plus "backup.inf". Every backup in every session on the machine writes to and reads from that one path before it goes into the zip. I want a per-object folder with a random name under TEMP, held by a `QTemporaryDir` member. Its lifetime then matches the backup object, and the folder is removed with it. I prefer a private folder over a random file name because the file inside can keep the name "backup.inf", which is probably what the archive entry expects. It also means no other code that relies on that name has to learn a new one.

The folder is created lazily on the first call and reused afterwards, so repeated calls return the same path. If creation fails, I throw `EFileError` with the error string rather than fall back to the shared path. The function stops being static, so any caller that uses it without an instance still needs a look. A test should pin down a few things:
- two objects get different paths;
- one object gets a stable path;
- the folder disappears after destruction.